The test that kills the running program with SIGTERM and expects a clean exit with no cache file left behind only means something if the program starts with ordinary signal handling. Today the program inherits whatever the test's own caller left. A runner that ignores or blocks SIGTERM, SIGINT or SIGHUP, such as one started under nohup or a harness with signals masked, passes that state on, and the test then fails or hangs for reasons that have nothing to do with the program. The program should always start from a clean signal state.

Failure messages should name the signal, not just its number. Starting the program and opening File > Open should also be easy to reuse in further tests.

Today `CChild` forks, redirects standard input and output, and execs the program with the given environment and folder. It does nothing about signals. The killed-program test sends SIGTERM and expects `WIFEXITED` with status 0 and no cache files in the temporary folder. Anything the child inherits from the test process shapes that outcome.

The cause is how exec treats signal state. A handler installed as a function is reset by exec, but an ignored disposition and the blocked mask both carry through. If the test binary runs under something that ignores SIGHUP, blocks SIGTERM or masks SIGINT, the program starts that way. Whether it can even see SIGTERM then depends on whether its own setup happens to reset that state, which still needs a look. In the bad case the signal stays pending or is thrown away. The test then waits on `vexilo.Wait()`, or gets a result that tells us about the environment rather than about the program's shutdown path.

I want to fix this in the child, between fork and exec. I'll keep the exit signals in one array, `kExitSignals`, holding SIGTERM, SIGINT and SIGHUP. For each one I set the disposition to SIG_DFL with a zeroed `sigaction`, which gives an empty mask and no flags, and I add it to a set that I then unblock with `sigprocmask`. All of these calls are async-signal-safe, so they are fine after fork. I could instead reset the signals in the test process itself, but that would change how the test runner reacts to Ctrl-C or hangup and would affect every other test. Doing it in the child limits the change to the program under test. I reset only these three signals and leave the rest of the mask alone, because the program's exit handling is what the test is about. The class comment should say that the child starts this way whatever the caller left.

Alongside this I'm pulling the setup out of the test body. `SProgram` creates the tmp and home folders under the `TempDir` and starts the program there with `Environment(tmp, home)`. It passes "/dev/null" and false as the last two `CChild` arguments, which are probably the same values the three-argument call got by default; I should check that. Members are initialised in declaration order, and `tmp` and `home` are declared before `vexilo`, so the folders exist before the program starts. `ShowFileChooser` wraps the xdotool move-and-keystroke step together with the wait for the "^Open$" window, keeping the comment about the pointer. `HowItEnded` uses `strsignal` so a failure reads "killed by Terminated" and not a bare number, which is why `<cstring>` is needed.

The existing test takes references to the program's tmp, home and child, so the rest of its body stays the same. The assertions on exit status and on `CacheFiles(tmp)` are unchanged; only the message now comes from `HowItEnded`. The helpers make it cheap to add tests that send SIGINT or SIGHUP in place of SIGTERM, and that is likely where this is heading.

A test should pin down that the program exits cleanly on each exit signal even when the test process has blocked or ignored it beforehand. For example, the test could block SIGTERM in itself, start the program, and still expect status 0 and no cache files. That shows the reset happens in the child and not by luck of the runner's environment.